On a narrow panel the weighing station's main screen is hard to read. The six figures always sit in one row, so they shrink until they can't be read from the machine. Both heads' capability figures share one line. The bag-link line is cut short, and nothing shows every link's full state. While a message holds bags back, the figures look current even though they aren't, and nothing says so. The figures should wrap when space runs short. Each head should get its own line. A key should show all links from any screen. A clear "bags waiting" warning is also needed.

Right now buildLayout builds one local QGridLayout for the figures. Each of the six kFigures entries gets a caption in row 0 and a value in row 1, with stretch 1 on every column. scaleFonts sets the values to 5.6 % of the screen height, and TFitLabel shrinks them to fit. On a narrow screen that leaves six tiny numbers. The capability label carries both heads joined by "   |   " at 2.4 % of the height. It won't fit on a 1024-wide panel, so it shrinks as well.

For the figures I want the layout to choose between one row of six and two rows of three. The rule is simple: measure the widest text of the first figure in the bold font at the figure pixel size, add 24, and use six columns only when six of those fit in width() minus 16. To make that possible the grid becomes a member, m_figures. I keep the caption/value pairs in m_figureCells. placeFigures(columns) removes them and adds them back at row i/columns*2 and column i%columns, and resets the column stretches across all six columns. It returns early if the column count hasn't changed, so resize events don't rebuild the grid for nothing. scaleFonts already runs from resizeEvent, so calling placeFigures there keeps the choice current. I'd rather switch the layout than lower the nominal size, because the whole point is that the figures are read from two metres.

For capability, I split the text in the showText lambda instead of asking TStationDisplay for two fields. The display still sends one string. I cut it at "   |   ": the left part goes to the existing label and the right part to a new m_capabilityRight. When there is no bar, the second line is left empty. The colour handler has to copy the same palette and auto-fill onto the second label, or the two lines would show different states. Since each half now has room, both go up to 2.7 % of the height, and the net verdict goes up to 3.4 %.

For the waiting state I add a Waiting label under the figures, drawn in PlantColour::RedUnderText with white text. It is visible only while its text is non-empty. There is also an AverageCaption field that renames the average figure's caption and falls back to "Run Avg:" when empty. It isn't a key in m_labels, so bindDisplay has to push its first value by hand. These fields still need checking against TStationDisplay. I'm also replacing txtQAOK's style sheet with a palette, so it uses the shared plant colours the same way the other labels do.

Links get a Help action, mnuLinks, on Ctrl+L. It is an application-wide shortcut added to the window itself, and it is not tied to a TCommand, so it works in every session state. ShowLinks opens TfrmLinks over DialogParent() if there is one, so the links can be checked from any open screen. Its cursor is blanked like the other station dialogs. The link row gets a "Ctrl+L: links" key, sized like the link labels.

Tests should cover these points. The figures land in six columns on a wide window and in two rows of three on a narrow one, and switch back when the window widens. A capability string containing the bar splits onto both lines, and one without it leaves the right line empty. Capability colours reach both lines. lblWaiting shows and hides with its text. The average caption falls back when its text is empty. Ctrl+L opens the links dialog.